When another process takes a shared-memory segment's mutex and never releases it, every reader turn, start, reload and stop that needs that mutex waits the full lock timeout each time. One full wait is acceptable. After that, the mutex should only be tried briefly until it is taken again, so a stuck holder cannot keep slowing this side down.

Today `Lock` calls `desc.mutex.Wait(kWebLockWaitMs)` on every call. If a hung or hostile holder keeps the mutex, each turn costs this side a full second before it is refused and reported. Each start, reload and stop that needs the lock pays the same second, so the delay adds up with no limit. I'll add a `bRefused` flag to `ShmDescriptor` and a short `kWebLockTryMs` of 20 in the header. `Lock` waits the short time while the flag is set, then sets the flag to whether the wait did not signal. The first refusal still costs the full wait. Later refusals cost only a try, and one success goes back to full waits. `CloseSegment` must clear the flag so a reopened segment starts fresh. The header comment should explain this and say that the caller's turn fails.

The test opens the ring's mutex object directly and sets its lock word to 1. It then checks that the first `Read` fails after at least `kWebLockWaitMs` and the second fails in under half that. After the word is cleared, a write followed by a read must succeed.